When a JACK server is running but no JACK MIDI port can be opened, the start-up report still says "MIDI input: none (no ALSA sequencer or JACK server)". That misleads users, because the server is there and something else went wrong. The report should give the actual JACK failure in its place, and keep naming the ports when some did open.

Today, when DescribeMidiInput finds no ports and no connected sources, it always returns the fixed text "MIDI input: none (no ALSA sequencer or JACK server)". StartMidi adds the JACK driver without asking why it failed, so the reason is lost. I plan to have JackMidiDriver take a pointer to a string that it fills with the failure reason. StartMidi will keep that reason in a new jackFailure field on MidiStartResult, prefixed with "JACK MIDI: ". The program can also set the field when its audio JACK client could not be set up. DescribeMidiInput then puts jackFailure inside the parentheses when it is not empty, and otherwise keeps the old wording. I am not logging the reason on its own line, because the report line is where users look.

The test in this file should pin down two things. With jackFailure set and nothing open, the line is "MIDI input: none (JACK MIDI: cannot map the JACK server's shared memory)". With jackFailure set but an extra port present, the port is still named and the failure is not mentioned. The test then clears the field so the later checks in the test run from a clean state.